When stale temporary and import folders are cleared at startup, the program folder is opened twice: once inside the temporary-folder lookup and again for the import folder. The program folder should be opened once, and both folders should be found inside that one handle. If the program folder cannot be opened, the cleanup should simply stop rather than trying each folder separately.

Today `QuitarTemporalesAnteriores` calls `AbrirTemporal()`, which opens `plat::sys::programFolder()` on its own. Then it opens the program folder a second time to pass to `AbrirCarpetaImportacion(programa)`. The two handles can end up referring to different directories if the path changes in between, and the work is duplicated. `AbrirCarpetaImportacion` already takes an open `Folder`, so the fix is to match that. I'll split `AbrirTemporal` into two. The no-argument form only opens the program folder, returns a result whose `error` holds the open failure if that fails, and otherwise delegates. The new overload `AbrirTemporal(const Folder& programa)` does the rest: it sets `ruta`, looks up the entry, and handles a non-folder entry. The header needs the new declaration.

In the cleanup, if `programa` isn't open I return early, which skips both removals. The current code also does nothing then, since both opens would fail. The callers of the no-argument form shouldn't change in behaviour. A test should check that stale exports in both the temporary and import folders are removed, and that the existing case where the temporary name is taken by something that isn't a folder still fails as before.